Taking a snapshot of a display's state so it can be given back later walks everything reachable from the control. On a bar chart with thousands of bars it visits every bar's transforms, paths, markers, fonts, callback registries, colour tuples and small arrays, so the snapshot grows large and slow without adding anything useful. The snapshot should keep only what can actually change between takes: the control, figures, axes and their transforms, and transforms' small in-place arrays. Restoring after a zoom or pan must still give back the view exactly, while charts with many artists stay cheap.

Right now `DisplayState::take` starts from the control's attribute dictionary and pushes every value onto a stack. It copies every list and dict it meets and recurses into every tuple. It copies every small writable numpy array, at most `kSmallArrayBytes`, wherever it shows up. For any class `ofMatplotlib` accepts, it records figures and transforms and recurses into the attribute dictionary. Canvases are reduced to their figure, and renderers are skipped. Nothing limits how much of each artist is copied, so cost grows with the number of artists, and a bar chart's bars each hold transforms, a `Path`, colour tuples and more.

Most of that is not state I need to give back. A curve's `Path`, a `MarkerStyle`, `FontProperties` (copied before any change), a `CallbackRegistry` and `_UnhashDict` are either never changed in place or are caches that get recomputed when what they depend on changes. I exclude these by class name inside `ofMatplotlib`, matching either the bare `tp_name` or one ending in a dot plus the name, since heap types and static types spell `tp_name` differently. The drawback is that any class with one of these names is excluded too, which seems acceptable inside matplotlib's own set.

Transforms are the harder case. The transforms that matter are the ones reached from the control, a figure, an axes or another transform. Those hold the view limits and the bboxes that get written into in place. An artist's own transforms are rebuilt from its attributes when it is drawn. So I carry an `own` flag with each stack item. It is set when the item comes from the control, a figure, a canvas's figure, an axes or a transform, and inherited through lists, dicts and tuples. That is why `Kinds` needs an `axes` entry. When a transform is met without `own`, I skip it without marking it seen, because the same object may later be reached through an axes and must be taken then. I also copy small arrays only out of a transform's own dictionary. Any other array is data that gets replaced whole, not written into. I considered a depth limit or skipping artists outright, but depth says nothing about what changes, and artists do carry state such as visibility and data that has to be restored.

Cheap filters come before the `seen` lookup. Objects that are not exact lists, dicts or tuples and not heap types are built-in values like numbers and strings, so I skip them. Tuples reached without `own` are an artist's colours and dashes, so I skip those too. Objects with no `tp_dictoffset` and no `Py_TPFLAGS_MANAGED_DICT` have nothing to copy back. That flag probably ties this to a recent enough Python, which I should check against the supported versions.

There are edge cases to keep in mind. A transform shared between an artist and an axes must still end up in `transforms_`. An array held directly in a list or dict outside a transform is no longer copied, which I believe is right but should confirm against how restore uses `arrays_`. The restore side does not change. It still replays `dicts_`, `lists_`, `arrays_` and `transforms_`.

Tests should pin down four things. Zooming or panning after a take, then restoring, returns the exact axes limits and transform matrices. A transform reachable from both a bar and its axes is restored. A bar chart with many bars yields far fewer dict entries than the bar count times its attributes, and no `Path` or `FontProperties` dictionaries are recorded. An artist property such as visibility toggled after the take is still given back.